The command-line tool cannot report its own version, so users and packagers have no quick way to tell which build they are running. It should accept a version request, print the version and exit without asking for a command or a detector. The help text should also say that the country listing needs only the server, and should explain how the memory dump directory is handled.

Today CliArguments::parse walks the arguments and sets options.help for -h or --help. After the loop it returns the options early only when help is set. Otherwise it goes on to require a command. A version query has no command, so I need a version flag that takes the same early return. Without it, asking for the version on its own would probably end in a usage error about the missing command. I add a recognised --version argument that sets options.version, and I widen the early-return check to help or version. That keeps both informational requests free of command validation. CliOptions needs the new version field, and whatever consumes the parsed options has to print the version and exit with status 0. Both live elsewhere and still need a look.

While editing usage() I add --version to the options list. I also make two doc fixes. One says countries prints the server's list and needs no detector. The other says the --dump-memory directory is made if missing, and a directory that cannot be written is a usage error before anything runs. That last statement must match real behaviour, so I should confirm it in the code that handles the dump. Tests should check three things: --version alone parses into options with version set and no error, --version alongside a command still returns early, and the usage text mentions --version.